Opening something that is not a regular file, such as a directory or a device, should count as a failed open instead of being read as lines. Sparse files report huge sizes, so callers sizing a reservation from `totalSize()` need to cap it rather than trust it.

Today the file constructor of `LineReader` only promises that `opened()` reports whether the file could be opened. A directory or a device node can often be opened anyway, and then reading it either fails oddly or never ends. `totalSize()` is documented as the byte size, or 0 when unknown, meant for reserving space up front. A sparse file, though, can report a size far beyond the data it really holds. A caller that reserves that many bytes can waste or exhaust memory. I want the constructor to treat anything but a regular file as not opened. That probably means checking the file type after opening rather than checking the path first, so the check cannot race with the path changing.

For sizes, I will not have the reader guess a "true" size. I will keep reporting the size and document that a reservation needs its own cap. Callers still need a look, so that each one clamps its reserve, perhaps against `limit`. Tests should cover a directory passed to the file constructor, which must give `opened()` false, and a regular file, which must still open and read normally.